The simulated drive accepts commands that a real drive and its port driver would reject, so the tests cannot reach some failure paths. IDENTIFY sent with no data phase comes back as a success. ENABLE OPERATIONS is accepted even with a data buffer. A drive cannot be described as S.M.A.R.T.-capable but switched off. A command slower than the request's time-out still succeeds. The simulation should behave like the real thing: abort phase mismatches, support `smart = disabled` until ENABLE OPERATIONS, and fail over-long commands with ERROR_SEM_TIMEOUT. That lets each transport's handling of these cases be tested.

Today the model half answers a command by switching on its opcode. IDENTIFY always yields its page. A S.M.A.R.T. command is checked for `smartSupported` and the 0x4F/0xC2 signature, then dispatched on features. ENABLE OPERATIONS returns an empty, successful reply. The request's data phase plays no part in the decision. The only protections are that nothing is written past the buffer and that bytes sent to the drive are never overwritten by a page. So IDENTIFY with no data phase ends with status 0x50 and zero bytes, and the current test even asserts that. A real drive or driver would refuse this, because the protocol of the command does not match what the host set up.

I want the phase to be part of what picks the command. A check could go into each switch case, but that spreads the same rule over every opcode and is easy to forget for the next one. Instead I am moving the commands into a table in which each entry has an opcode, optional features and a protocol. The phase follows from the protocol, and lookup needs both the command and the phase to match. A mismatch then falls through to the same abort as an unknown command: status 0x51, error 0x04, no bytes returned, and the host's buffer left as it was. The new test covers both IDENTIFY mismatches, READ DATA without data, READ THRESHOLDS with data out, and ENABLE OPERATIONS with either data direction. One consequence is that the existing signature test sends ENABLE OPERATIONS with a 512-byte buffer. That now aborts before the signature is looked at, so the D8 case has to be sent with length 0. Its untouched-buffer check should compare against the buffer's own size instead of a fixed 512.

For `smart`, the description currently takes yes or no. I am adding `disabled`, and the parse error becomes "'smart' takes yes, no or disabled: maybe". A disabled drive sets bit 0 of IDENTIFY word 82 (supported) and clears bit 0 of word 85 (enabled). READ DATA and READ THRESHOLDS are aborted until ENABLE OPERATIONS succeeds. After that, both return 512 bytes, and a freshly built IDENTIFY page shows word 85 bit 0 set. So the enabled state has to live in the drive's profile and change there. It cannot be fixed at parse time. The old test for `smart = no` stays and is renamed so it speaks of unsupported S.M.A.R.T. rather than disabled.

The time-out is the third gap. `command-time` advances the machine's clock, and the transports probably judge lateness with their own stopwatch, but the driver never gives up. I am adding an optional `timeoutSeconds` to the exchange. With no value the driver waits as long as needed. With a value, a command that takes longer fails with ERROR_SEM_TIMEOUT. In that case the clock moves only by the time-out, no bytes are returned, and the command is still logged, since it did reach the drive. The boundary must be inclusive: a 2-second command under a 2-second time-out succeeds.

This changes what the transports see. A command at 60.5 s now looks like an ioctl failure instead of a measured time-out. Going by the updated transport expectations, the IDE request carries no time-out and its driver allows every command 10 s. The transport tests and the pass-through code that fills the time-out still need a look, and the measured-too-slow path needs its own way of delaying a reply.

The model tests should pin down the following. For every phase mismatch, the result is the abort registers, zero bytes and an unchanged buffer. For the disabled drive, the refuse, enable, then read sequence works, and the IDENTIFY bits are right before and after enabling. For time-outs of 3, 2 and 1.5 s against a 2 s command, the error, byte count and elapsed clock are as described above, and all three commands appear in the log.